The web view asks for css_colour on every tick, and its formatted print is a noticeable share of that per-tick work. The output has to stay exactly the same: "#ffffff" when the high byte is set, otherwise lowercase "#rrggbb" with red coming from the host's low byte. The conversion itself needs to get cheaper.

Today css_colour returns "#ffffff" when any bit of the top byte is set. Otherwise it calls std::snprintf into an 8-byte buffer with "%02x" three times, taking the low byte first, so the host's red lands first on the page. Going through the formatter on every tick costs more than the rest of the function. I plan to write the digits by hand. I start from the string "#000000", shift out bytes 0, 1 and 2 in a small loop, and take each nibble from a lowercase hex table. This keeps the same byte order and case and drops the <cstdio> include. I considered using std::to_chars, but a fixed six-digit table is simpler and makes the zero padding obvious.

A test should pin down several cases. A value with the high byte set must still give "#ffffff". 0 must give "#000000". A value like 0x00112233 must give "#332211", which checks the order. Values with upper nibbles set, such as 0x00abcdef, must come out as "#efcdab", which confirms lowercase output.